When the supervisor's children start helper processes of their own, those helpers can outlive the supervisor. This happens when a helper ignores SIGTERM, when the clean-up step leaves one behind and then fails, or when the helper is started during recovery. Such a helper gets re-parented to init and keeps running with nobody responsible for it. The supervisor should end and reap every descendant of its session before it exits, in both run and recover mode. The parent should see the end of the stream only when nothing from the session is still alive. The clean-up guard must still run.

Today run_mode loads the session, checks for root, connects the parent link, writes the helper pid file and opens the guard files. It then releases everything in reverse order, with the parent link last. Nothing in that order looks after grandchildren. A preflight, core or cleanup child that forks a helper and exits orphans that helper, and the kernel hands it to init. The supervisor has no way to wait for it or kill it. A helper that ignores SIGTERM is the worst case, because a polite signal does nothing to it.

My plan is to make the supervisor a subreaper for the whole run and sweep the leftovers on the way out. The sweep has to begin before the first child is started, right after the parent link is connected and before the pid file is written. Otherwise an early descendant could already be orphaned to init. Because it is acquired after the link, the reverse-order release tears it down before the link. The parent therefore sees its stream end only once the sweep is done. I am keeping it as an RAII value inside the straight-line sequence rather than as an explicit call at each exit, since the function already releases resources on every path by destruction order. The header comment needs to list the sweep. Recover mode probably needs the same treatment, and I still need to check how it is sequenced.

The sweep has to escalate for helpers that ignore SIGTERM, and it has to reap everything it kills. A helper the supervisor never reaps would show up as a leak, just as one that outlives it would. A failing cleanup must still be swept, and the supervisor's own exit status must be preserved.

For the tests, the test harness is itself a subreaper, so the existing aftermath checks will catch anything left over. I am adding a parameterised suite with three cases. The first is a preflight helper that ignores SIGTERM together with a core child's helper, with core run until signalled; it expects status 0. The second is a cleanup helper that ignores SIGTERM with cleanup exiting 1; it expects status 1. The third is a cleanup helper that ignores SIGTERM in recover mode; it expects status 0. Every case also asserts that the cleanup record exists.